Today a texture readback records its copy, submits it and waits for it in one blocking call. The video writer therefore cannot queue a frame's copy right behind that frame's rendering and collect the pixels later. Encoding is slower than it needs to be, so readback should allow starting a copy now and waiting for it afterwards.

Right now TextureReadback::Read validates the texture and records the copy. When that work needs submitting, it submits it and gets a stream value. It then calls State->m_Stream.Wait on that value, invalidates the host range of m_Buffer, and returns. The sink writer's worker calls Read only once it picks a sample up. By then the device has probably queued many later frames, so the copy waits behind all of them. I want to split Read into Begin, which does everything up to having a submission value and keeps it in a new m_Pending member, and Finish, which waits on that value and invalidates the range. Read then becomes Begin followed by Finish, so callers that want the blocking form keep their behavior. I am adding a method pair to the existing class rather than a separate async object because the buffer, layout and device state already live there.

Finish has to reject a call when nothing is pending or m_State is null, so it returns E_UNEXPECTED. It clears m_Pending with std::exchange before waiting, so a second Finish also fails instead of waiting again. That needs the utility include. I still need to check how Begin sets m_Pending when no submission happens, since Finish treats zero as nothing pending. The header needs the declarations and the m_Pending field. Tests should pin down several things. Begin then Finish must yield the same bytes as Read. Finish without Begin, or a repeated Finish, must return E_UNEXPECTED. Writing the texture between Begin and Finish must not change what the copy holds.